The exact net volume in the boards view has its own way of deducting woofers, port, partitions and other volume. For a plain square box with a slot port and partitions, it therefore disagrees with the main window's classic figure and shows a note. The two figures should differ only in how the box's air is measured. Where the main window has nothing to measure, such as a square box, they should agree and no note should appear.

Right now addVolumes subtracts portVolume, wooferVolume, partitions counted over the full inner cross-section, and the other litres from the inner volume. The classic Recalculate deducts these items differently. It counts each partition with its own width, 32,771 in the slot-port test, and the slot port as (20 + 1,5) x 5 x 36,4. So a square box with partitions or ports drifts past the 1 % threshold and gets a volumeNote that only explains the bookkeeping gap. I plan to run Recalculate first and take its deductions as the amount removed. That leaves the air measurement as the only difference. I will not write partition- and port-specific reasons. When the main window stops before it reaches a net volume, for example because the woofer is too big for the front, the boards' own deductions still apply so that an exact figure exists. The note then needs a classic result that also ran to the end. The partition and port reasons can go. What remains is the sloped-box reason and rounding. In the test, the net volume should match the new deduction arithmetic to 1e-6, stay within 0,005 of classicNetVolume, and produce no volumeNote.